When the official IGN grid method is chosen and a data set fails with an arithmetic error, the window should name the first point that fails arithmetically, even if a point outside the grid comes before it. Today that earlier point breaks the search, so the user does not get the message that says which point to fix.

In Main::transforma, a FalloAritmetico on the whole set starts a search that converts each point alone through a local lambda. That search catches only FalloAritmetico. With the official grid, a point outside the grid throws FueraDeRejilla from inside the catch handler, and that escapes transforma instead of letting the loop move on. The batch converter in ConvierteBloque already handles both exceptions for each point, but it has its own copy of the same lambda and try block. There is also a FalloDelPunto next to Transforma that always uses the seven parameters and ignores the grid. I should check whether anything else still calls it before I replace it.

I will put the choice of method in one place, TransformaPorMetodo, which uses the grid when one is given and the seven parameters otherwise. Next to it goes a FalloDelPunto that takes the grid and returns a FalloPunto telling outside-the-grid apart from an arithmetic fault with its text. This lives next to TransformaOficial, so fallo.h moves here. The window then skips points outside the grid and names the first arithmetic one. The batch keeps its messages and its first arithmetic text. A test should enter Paris, which is outside the grid, before a point on the polar axis in geocentric ED50. It should expect "Punto 2" to be named and the data to stay unchanged.